On this machine, forms designed around 宋体 substitute the Noto CJK monospace face. Its line is taller than 宋体's one-em line, so text in fixed-size boxes and captions is clipped or scrolls out of view. Every box and caption should keep its designed rectangle and show its characters whole, shrinking the font only when it must.

Today registerFontSubstitutions loads every .otf in the fonts folder. It maps 宋体 and SimSun to the dotted-zero family followed by Noto Sans Mono CJK SC, and returns whether the zero font loaded. The zero font borrows the CJK face's line metrics, so the line is as tall as Noto's, not one em like 宋体's. The forms place boxes and labels in twips at 宋体's sizes, and the taller line does not fit. My main fix is a second face of our own, Talvenor Mono, shipped beside the program with a one-em line. I put it in the substitution list between the zero and the stock Noto family. The stock face stays last so a program without its fonts still works. The function should return true only when both of our families loaded.

That is not enough when a caption or box is too narrow, or the face is missing. So I also want a general helper: keep the font if a predicate holds, otherwise step the pixel size down. A height-and-width wrapper on top of it measures ascent plus descent and the widest sample text. Widgets can then fit boxes to a digit-count sample and labels to their wrapped text. One edge case: when no size fits, the loop stops above one pixel and returns the last size it tried. Tests should pin that a font that already fits is unchanged, that the result is the largest fitting size, and the substitution order with and without our fonts.